The first-launch storage test pins details that launch doesn't really promise: the exact folder and file name of the user database, and that a row inserted into the history table gets a UTC timestamp. These make the suite fail on changes that have nothing to do with launch. The test should check only what launch guarantees.

Right now firstLaunchPutsTheTemplateInPlace compares UserDatabase::path() against home->library() plus "/user_db.sqlite" right after the prepareAtLaunch check. The next two checks go through UserDatabase::path() anyway: the bytes match the template and the file is owner-writable. So the hard-coded location adds nothing about launch itself, and it breaks as soon as the file moves or is renamed. Further down, the stamp test inserts a history row through userDbUpdate and checks that its timestamp column matches utcStamp. That tests the history table's schema default rather than the stamp this test is about, so I'm dropping both assertions and keeping the rest as it is.

The utcStamp expression is still used for the stamp check above, so it stays. I still need to look at whether home, userDbUpdate and userDbColumn are used anywhere else in this file. userDbUpdate is used by the save/load browser test, so it is probably a shared helper and should stay. If home is no longer referenced here, its setup may be worth trimming. No new test is needed; the remaining comparisons already cover copying the template and the defaults.